When I search the mail log window for a queue ID, I get every Postfix line about that message, oldest first. The story stops there. It never says what the spam filter decided about the message: its score, the action it took, or which rules fired. To learn why a message was tagged or rejected, I have to go dig through rspamd's log separately. That log is often readable only by root.

The message's history should end with rspamd's verdict, and it should work both when I can read the log and when it has to be read with privileges. Messages rspamd never saw should look exactly as they do today.

Right now, when the search text is a queue ID with known lines, `mailLogText` returns the headings, an "Every line of message …" title, and the Postfix lines in order. Nothing more comes after them. The panel reads only the current and rotated mail logs. It has no idea where rspamd writes. So the only part of a message's history that explains a spam decision never appears.

I'll add a verdict section after the message's lines. The panel will carry an rspamd log path that defaults to the system location, plus a setter so tests can point it at a captured file. To read and parse that log I'll reuse the filtering code, `rspamdLinesAbout`, `rspamdVerdicts` and `verdictText`, and not write new parsing inside the panel. `rspamdLinesAbout` takes the privileged runner, so an unreadable log goes through root with only the queue ID passed along. If no verdicts turn up, the result is empty. That covers both a message rspamd never scanned and a log that doesn't exist, and no heading gets added in either case.

`mailLogText` runs on every render, and a privileged read for each keystroke or redraw would be costly. I'll cache the rendered text per queue ID in a mutable hash, since the method is const. I'll clear the cache in `takeBytes`, because new mail log lines can mean rspamd has logged more as well. The fuzz harness should also push arbitrary bytes through `rspamdVerdicts` and `verdictText` to catch crashes or out-of-range views.

The test should check three things. First, the summary still reports the filtering counts. Second, a readable captured log gives the exact "What the spam filter found:" block directly after "F2816CC: removed", with the action, the score, the reject threshold, the weighted symbols and the zero-weight symbols. Third, when the path is the system one, the runner is called once for BADBF10C, which pins down both the privileged read and the caching, since a later render must not ask again. A message with no rspamd entries, 79826E5, should show no spam-filter text at all.